In the window for records kept aside, searching for the question an old record should move to only finds single-choice, multiple-choice and shared-stem questions. Exercise, matching and subjective questions never show up, so records left from those kinds cannot be reattached after a bank update. The search should also find questions of those kinds whose text or option text contains the typed words. Results should be listed chapter by chapter, still capped at the usual number shown.

Today the window's search loops over the three QuestionSearch groups and asks placeOf for each distinct hit until the list is full. Exercise, matching and subjective questions sit in item tables the search index does not hold, so they are never reached. I will add a method on RecordsAside that reads those tables directly, kind by kind. It looks up each kind's item table through itemTableOf and its option table through optionTableOf, and skips any table the bank lacks. It matches LEVEL_VALUE with a like pattern, and, where an option table exists, also any option row's QUESTION_VALUE. It joins ICOM_QUESTION_TREE_TABLE for the chapter title and orders by TREE_ID, LEVEL_CODE, LEVEL_ID. The term is wrapped in '%', so '%' and '_' typed by the user act as wildcards, the same as the question search. Making the index cover these kinds would be heavier than the window needs.

The limit counts down across kinds: each query asks only for what remains, and once the output is full the later kinds are skipped. The window asks for one more than kTargetsShown. That lets it say the results went past the cap without counting them all. It then builds rows from QuestionPlace directly and no longer calls placeOf while building them. The test should add a matching group to the bank. It should check that a term finds only the matching sub-question and that the other kinds never bring in a question of another kind. It should also check that the limit is obeyed and that an unknown term returns nothing.